When I compress a song that carries a cover picture, the result is a video of the still cover instead of just the sound. A file with no picture, or with nothing the chosen sound mode keeps, is also handled poorly. Encodes should keep exactly the picture and sound the user's choice asks for, wherever the source has them. They should give a sound-only MP4 when there is no picture, and fail clearly when there is nothing to keep.

Today buildEncodeCommand leaves stream selection to FFmpeg. FFmpeg treats an attached cover as the video when it is the only picture. The output check is built from a separate keepsPicture flag, and OutputExpectation's audio field only says whether sound was written. The command and the check each decide on their own what the encode keeps. I want one answer to that question, taken from the user's choices after normalised(), so the two cannot drift. So I am declaring a small pair of flags, picture and sound, next to EncodeRequest. They are filled by a function that reads isAudioOnly and isMute from the normalised choices.

The command then names the first non-attached video stream and the first audio stream, both optional, and -vn or -an drops one. This covers the edge cases. A source without a picture becomes a sound-only MP4, and a source with neither wanted stream is reported as nothing to compress. Tests should pin that audio-only clears picture, that mute clears sound, and that the flags follow the normalised choices rather than the raw ones.